The online tournament cannot be played at the game table yet. The table only knows local games and peer network games. When a tournament game's first round comes in, there is no way to put the menu aside, lay out the table with our own name and the opponent's, and offer the chat. The table's hints, count dialog and exit path also do not know about tournaments. A tournament game should look and behave like a one-game match against a named opponent, with chat and its own count emblem. On "Exit to menu" or when left early, the result should go back to the tournament rather than through the local history path.

Today GameTable knows two kinds of game. A local game goes through StartNewGame and RecordGame's usual notice-and-record path. A network game is flagged by networkGame_, which switches on the chat box (ShowTable calls ShowChat with shown && networkGame_, and PaintEverything repaints the chat only then). It also routes SendChat through network_.Session(), appends a "1 / 1" session line to the counter's tooltip, picks CountEmblem::Network in the count dialog, and tells network_ in Leave. A tournament game needs most of this behaviour, but the network session object is the wrong carrier. The tournament seat owns its own server connection, chat and result.

I'll introduce an abstract host that the tournament side implements. It has three methods: SendChat for a chat line, RecordGame for "Exit to menu" (the result read back from the tournament server goes into the history), and GameLeft for leaving before the end. The table holds a non-owning pointer, tournament_, and that pointer doubles as the "is this a tournament" flag. This keeps GameTable unaware of the tournament's networking. Reusing networkGame_ and faking a PeerSession would drag peer-to-peer teardown (network_.GameEnded) into a game that never had a peer.

The entry point is StartTournamentGame(host, ownName, opponentName). It cancels searches and clears networkGame_ so the two modes never overlap, stores the host, and lays out. It then sets names_ so seat 1 is the opponent and seat 2 is us, with seat 0 empty. The rest mirrors the network setup: show the table, copy the host background, relabel button8 to "Exit to menu", and clear and enable the chat. The driver's game itself is started next by the seat's session, so this method deals nothing. The form side, EnterTournamentGame, switches the screen and disables name changes and hints.

Every place that tests networkGame_ for chat or the 1 / 1 session line also needs to test tournament_. The counter hint needs an extra step. A tournament game is one game long, so the hint is rebuilt to show the current game number from state_.GameNo and drops the cycle line. The count dialog gets a Tournament emblem, checked after Rated but before Network. SendChat goes to the host when tournament_ is set and clears the input only if the host accepted the line.

There are two exit paths. In Leave (early exit) I take the pointer with std::exchange before calling GameLeft, so the table is already out of tournament mode if the host calls back. RecordGame branches into RecordTournamentGame. That method shows the please-wait notice, exchanges the pointer out, lets the host record, and then hides the notice. It cancels searches, ends the driver and returns to the menu, skipping the local recording entirely. Clearing the pointer first matters in both paths. It keeps a second Leave after RecordGame from also calling GameLeft, and it keeps the next local game from inheriting tournament chat.

Tests should pin down the following. After StartTournamentGame the chat is visible and the names are placed in seats 1 and 2. Chat goes to the host, and the input clears only on success. The count dialog shows the Tournament emblem except in rated play. "Exit to menu" calls RecordGame once and never GameLeft, while leaving early calls GameLeft once. Afterwards TournamentGame() is false, and a following local game shows no chat.